Image loading only accepts a path today. A load that already holds an open file for a texture name should be able to decode that exact file. Reopening it by name may not reach the same file. Errors and limits should match loading by path.

Right now `readImageFile` and `loadImageFile` only take a path, so they open the file themselves. Inside a load, though, a name is answered by the load's door: the texture factory gets a held file, or an archive entry, from `findNamedFile`. The only way to decode that file through these functions is to turn it back into a path, and a path can resolve to a different file than the one the load answered with. So I'm adding descriptor overloads next to the path ones. The descriptor stays open, and its offset isn't moved, so the caller's handle is left untouched. That rules out `read` and `lseek`. I'll use `pread` at offset 0 and retry on EINTR.

The new overloads refuse the file in these cases:
- an `fstat` failure or a failed read reports "file not found", the same wording used for a missing path;
- a non-regular file reports "not a regular file";
- a header that isn't an image reports `kNotAnImage`;
- a file larger than `kMaxImageFileBytes` reports "file too large".

DDS files go to their first face, just as in `loadImageFile(path)`. Tests should pin down that the descriptor's offset is unchanged after a load. They should also check each refusal's text, and that a DDS decodes to its front face.